When text is dropped into the calculator sheet by drag-and-drop, it does not go through the same handling as typed or pasted text. Dropped lines should be written into the sheet, calculated with the current result format, and treated like a paste, so that results appear straight away. Without this, drag-and-drop gives inconsistent behaviour compared with paste.

Today CalculatorApp wires the text area's text_inserted signal to PasteCalculation::add and evaluates lines through the PassWriter with LinePassOptions built from _result_format(). Drops have no hook in this class, so a drop never reaches that pipeline. I am adding a DropLanding object that gets the text area, the writer and three steps: the options lambda, a step that runs _process_line with PassClipboard::CopyResult, and a step that forwards a line range to paste_->add. The text area gets a drop handler that calls drops_->land. Passing the steps as lambdas keeps DropLanding from depending on CalculatorApp. The header needs a forward declaration and a unique_ptr member.

Lifetime is the tricky edge. The handler captures this. If the text area outlives CalculatorApp, as its owner may be destroyed last, a later drop would call into freed memory. So the destructor, which can no longer be defaulted, clears the handler when text_area is set. Tests should check that a drop both computes results and goes through paste handling, and that destroying the app before the text area leaves no stale handler.